The archive fuzz target still derives a level name from an archive's entry names and checks that it is usable. Restores and imports are meant to stop taking the level name from the archive. The fuzzer should cover only what remains: the listed names, the world root and the unpacking.

Today the fuzzer reads the entry names from the zip. If that succeeds, it asks `world::archive_level_name` for a level name and checks it with `world::is_usable_level_name`. Only then does it look at `archive_world_root` and check each path part: not empty, not "." or "..", and no '/'. The level-name step is the only reason `world/folders.hpp` is included. The header comment also lists the level name among the things read from the archive.

Since the level name will no longer come from the archive, I drop that block and the include, and I update the comment to mention only the world root. I am not keeping a check on a helper that is on its way out; `archive_level_name` is probably being removed or made private elsewhere. The world-root path checks and the extraction setup stay as they are, and `ExtractOptions` is built exactly as before. I still need to check whether another fuzz target or a test exercises `is_usable_level_name` directly, so that its coverage does not vanish along with this check.